The SQL workspace loses text that falls outside Windows-1252. A query containing Polish letters, Chinese characters or an emoji comes back with "?" after Save SQL and a restart. An RTF file from another writer that uses \uN for such a character also shows "?" in the editor. A file saved under a name like "Łódź 東.sql" is not remembered correctly, so the query is not reloaded at start. Separately, in the file dialog, a path typed with Windows-style backslashes is taken as one odd file name instead of a path. All of these should just work.

Today the workspace moves text through single-byte Windows-1252 strings. The test helper `LastOpen()` reads the remembered file name with `ReadSetting`, which returns a narrow string that I convert with `fromStdString`. The save test only uses characters the code page holds, such as é, € and the no-break space. The load-rule case for a foreign RTF document expects "?end", which means the reader collapses a \uN character that Windows-1252 lacks (U+F0B7 there) into a question mark. So the editor, the RTF writer and reader, and the setting that holds the last file name all narrow to the code page. Anything outside it is lost.

My fix keeps the editor's text in UTF-8 end to end. On save, characters outside Windows-1252 go out as RTF \uN escapes, each with a "?" fallback. A reader that only knows the code page still sees "?", and a Unicode-aware reader, ours included, gets the real character back. Everything the code page can hold is written byte for byte as the single-byte writer writes it today. Files that only use the code page therefore do not change at all, and older readers keep working. That beats switching RTF output to some other encoding, which would break foreign readers of the files.

For the remembered file name, I would rather not change what `ReadSetting` returns. Other callers may depend on its current narrow form, and I have not checked them all yet. I will add a UTF-8 reading and writing path for `LastOpen` and have the test read through it. A name like "Łódź 東.sql" must round-trip exactly, and the query under it must load again after `Restart()`.

The edge cases are mostly in the RTF layer. Characters above U+FFFF, such as the emoji, have to be written as a surrogate pair of two \uN escapes and joined again on reading. The negative signed-16-bit form of \uN has to work both ways. Line breaks, tabs, braces, backslashes and the no-break space must behave as before. I will extend the save test with "Łódź" and an emoji on the last line. In the load rule, the U+F0B7 character should now reach the editor as itself, not as "?". The other load cases (CR LF, plain UTF-8, single-byte text, not-really-RTF text, binary bytes) keep their expectations.

The file dialog issue is a separate problem. On Linux a backslash is a legal file-name character, so the Qt dialog treats "sub\q.sql" as one name inside the current folder. Users who type Windows-style paths expect a path. In `QtDialogs` I will read backslashes in a typed name as separators before resolving it against the dialog's folder. There are three cases: an absolute path written with backslashes, a relative one like "sub\q.sql", and a plain name, which must still land in the initial folder.

Testing the dialog takes the real `QFileDialog`. I will start a `QTimer::singleShot` that finds the active modal dialog, fills the `fileNameEdit` line edit, and invokes `accept`. Then I check `FileName` against the expected path with forward slashes. This test lives outside the fixture. It needs the application to exist, and it has to clear the end request first, because earlier tests went through the close path that asks the program to end, and that could otherwise cut the dialog short. I will also tidy the includes for the new Qt classes and for `app/QtDialogs.h`.